The window-level edit tests reach past the window. They open files through a frame entry point that is being retired. They check the document's modified flag directly, and they repeat rules that belong to the model and are already tested there: the exact CSV header, refusal details, and what undoing a replace-all import restores. The tests should cover only what the window adds: keys and menu commands reach the edits, each edit is one undo step, and the title's "*" follows the state. That keeps them stable while the frame is split up.

Today the fixture's SetUp opens the sample through frame->OpenDocumentFile, and the Modified() helper requires both document.IsModified() and frame->isWindowModified(). The frame is losing its file methods. Opening now goes through the file-commands part, frame->Files().OpenFile, and printing goes through frame->Printing(), so SetUp has to call the new route. The print tests need the same change. Checking the document's flag from a window test also duplicates what the model's own tests cover. What only the window can get wrong is the "*" after the title. So I reduce Modified() to isWindowModified() and add a comment saying that is what it means.

With that helper, the undo assertions in CopyPasteUndoRedoThroughTheKeys collapse. The test currently checks document.IsModified() and isWindowModified() separately after undoing back to the opened content. A single EXPECT_FALSE(Modified()) is enough, and the later EXPECT_TRUE(Modified()) after redo keeps its meaning.

RowKeysEmptyInsertAndMoveChannels is written as a table of structs with a name, key, modifiers and a std::function check, driven by a loop under SCOPED_TRACE. That is a lot of machinery for four key presses whose checks depend on the order they run in. I rewrite it as straight-line code: Ctrl+Down moves row 1 to row 2, Ctrl+Up moves it back, Del empties it, and Insert is refused while channel 128 is in use. The refusal still checks that row 128 is unchanged and that the prompter's last text is the exact message. The step counter currently sits declared far from the loop that fills it. I move it into a for loop that triggers kCmdEditUndo while it is enabled. The refused Insert must not add a step, so the count stays exactly 3. After those three undos, row 1 must equal the original and the window must not show "*". Del and Insert are now sent without an explicit modifier, so I need to confirm that Keys defaults to no modifier.

In the CSV test, the full header assertion pins the export format, and that is the model's business. I keep one precondition: the exported text contains "145.50000", with the text printed on failure so a mismatch is readable. The replace and the write become one statement. The import must still land in row 1 as "147.00000", and the undo label must read "&Undo Import Channels". That label is the window's proof that the import is a single named step. The second half still shows that the import dialog's replace-all choice, reached through chooser.replaceAll, empties unnamed rows and fills row 5. I drop the trailing undo that restored 147.00000, because what replace-all undoes to is a model rule.

I add short comments above the two trimmed tests saying the rules live in the model and that here only the keys and the chooser are exercised. A later reader should not take the thinner checks for lost coverage. The same approach is probably being applied to the file-commands and menu tests, and I should make sure the model-side tests really do cover the CSV header and the replace-all undo before I remove them here.

Together these tests should pin down the following. Each row key changes the row it targets. A refused command leaves the channel unchanged, shows its message, and adds no undo step. Undo runs until it is disabled and counts exactly the real edits. The title's "*" clears once the content matches what was opened. An import appears in the Undo menu item under its own name.